The note area under the plots chart does not fit its text. It keeps a fixed few-line allowance even when the note is empty or one line short, and it can scroll sideways. It should be exactly as tall as the note, up to a few lines, then scroll vertically. It should disappear when there is no note, so the chart gets the room.

Today the constructor builds a local QScrollArea around noteLabel. It gives it a maximum height of kNoteLines line spacings plus a little, and a Maximum size policy. Nothing keeps a handle to it afterwards. Text is set straight on noteLabel from three places: rebuild, the tab-change slot, and TForm2::Plots1Click when it reports a problem. Because of that, nothing can resize the area when the text changes. A layout cap alone cannot make the area shrink to one line or vanish.

I keep the scroll area as a member, notes_, and turn its horizontal scroll bar off so word wrap does the work. I route every text change through a public setNoteText, so the form's call must switch to it as well. setNoteText calls fitNotes. fitNotes hides the area when the text is empty. Otherwise it sets a fixed height from noteLabel->heightForWidth, capped at kNoteLines lines. The viewport may be tiny before the window is shown, so I floor the width at 100. Wrapping depends on the width, so resizeEvent must refit the area as well. A test should check that the area is hidden when the text is empty, small for one line, and capped with long text.